Starting the program with JACK as the MIDI system is slow. Opening the client with the JACK server takes tens of milliseconds, and start-up sits idle through that wait. The connection should be made while the windows are being built, so that start-up finishes sooner. The chosen client name, such as "Quorvane", must stay the same.

Today CreateMidiService tries the wanted system first and the other second. For JACK it builds a JackService, whose constructor calls Reconnect. Reconnect calls jack_client_open synchronously, so the whole server handshake happens on the start-up path. The session can only know the wanted API after reading settings, and it reads them late, at the same point where MIDI starts. So I split reading settings from applying them. Once run_midi_ says JACK, the session begins opening a client on a background thread. Then the factory hands that pending opening to CreateMidiService, which passes it through MakeService into the JackService.

MakeService takes the pending opening by reference and moves it only on the JACK branch. If ALSA is tried first, the opening is still there when JACK is tried as the fallback. If ALSA is tried first and is available, the opening is dropped unused. Its destructor must then join the thread and close any client it opened. Otherwise a leftover client would keep the name and force the next one to become "Quorvane-01". The test should pin down both cases: an opening nobody takes is closed, and one that is taken yields a service named exactly "Quorvane".